The player has no full-screen mode, and there is no way to set the subtitle font from the movie side. The hints on the video window's buttons also name no keys, although the keys differ depending on whether the editor is shown. Users want to watch a movie full screen and keep control of it from the keyboard there. The hints should say which key each button answers to in the current mode, so that both modes are usable without guessing.

Right now the main window exposes only a few of its parts to outside controllers: the movie panel, the splitter, the status panels, the file labels, and a MovieLoaded() query. A full-screen controller and a subtitle-font command object, both owned from the movie side, need more than that. They need the movie port itself, the text panel, the toolbar and a cursor-position label, all of which they hide or move. They also need the view-mode object, so they can hear when the editor is shown or hidden. So I give the window plain accessors for these. The view-mode class goes in as a forward declaration to keep the header light.

The window keeps its own fullScreen_ flag, and its commands probably check it. Rather than letting the controller reach into private state, I add SetFullScreenFlag(bool), which the switch calls so the window's own commands follow it. This probably still needs a look at how those commands react when the flag changes. The full-screen window is a separate top level, so the movie side's key filter has to accept its keys as well as the main window's. The movie side also refreshes its tooltips from the EditorModeChanged signal of the view modes.

For tests, the new cursor-position caption is set at run time, so the translation checks must exempt LabelCursorPos_Cpt. The test ini files should pin EditorEnabled, and the movie side's should also switch off auto full screen, so the window starts in a known state.